The two-pass warp benchmark measures only whatever line routine the warp picks on its own. On processors with AVX2 that is the vector routine, so the plain routine's throughput is never reported and we cannot see what the vector code gains. The benchmark should time each of the four warp methods both ways, with the vector lines and with the plain ones.

Today BM_TwoPassWarp takes one argument, the warp method, run over 0 to 3 with DenseRange, and it reports destination megapixels per second for a 1920 x 1080 warp with a 10 x 10 mesh. The warp header now offers SetVectorWarp(bool) to force the plain routine for tests and benchmarks. So I add a second argument, named "vector", and use ArgsProduct over methods {0,1,2,3} and {1,0}, with ArgNames in place of the single ArgName. The benchmark then calls SetVectorWarp(range(1) != 0) before it builds the images. I list the vector case first so that each method's default path comes before its plain one. The top comment has to say that both routines are now timed.

The switch is global state, so I set it back to true once the timing loop ends, as the exact test does. Otherwise a plain run would leak into whatever benchmark comes next. On a processor without AVX2 the header says the vector setting falls back to the plain routine. The "vector" rows there then just measure the plain path twice, which is harmless. The counter's formula stays as it is, so the two rows for each method can be compared directly.